The wavelet passes run on one thread only, so on multi-core machines most of the processor sits idle while large pictures are transformed. The forward transform also makes callers allocate a scratch plane and run the row and column passes themselves. I want a single in-place forward call, dwtForward2d, that takes a thread count, and inverse passes that spread their work across threads. The plain inverse calls should choose the count themselves. dwtInverseColumnsThreads and dwtInverseRowsThreads should accept an explicit count. For every pass set and every thread count, the results must stay byte-identical to the plain passes.

Today each public pass picks the fastest pass set once, through the function-local static in available(), and calls that set's single function over the whole plane on the calling thread. A forward transform is a row pass into a scratch plane followed by a column pass back. That costs a whole extra plane of memory and two full sweeps over the picture, and none of it runs in parallel. The pass set has nothing that can work on a part of the picture, so threading needs new entry points in each set as well as work in this file.

For the forward direction I will not simply divide the existing two passes among threads over the scratch plane. I want a fused transform in which each thread owns a contiguous span [j0, j1) of output row pairs and a small ring of kFusedRingRows float rows. Each span writes low and high outputs to plane rows 2j and 2j+1. Afterwards I reorder the row pointers, from an order array built before anything is overwritten, so that the low band lands on top without moving any samples. Spans read rows that neighbouring spans overwrite. For that reason every span's forward2dPrepare runs first and in sequence, and then the forward2dRun calls run side by side. The ring stride is the width rounded up to 16 plus 16 more floats, so that one column's entries do not all share their low address bits. When a single ring would exceed kMaxFusedRingBytes, I fall back to the two separate passes through a scratch plane. Otherwise the thread count is also capped so that all the rings together stay under that bound.

Thread count: a positive request is taken as given. Zero or less means the hardware concurrency, with at least kSamplesPerThread samples per thread. In every case the count is clamped to the number of units and to kMaxThreads, and it is never below one. runParts runs part 0 on the calling thread. If a std::thread cannot be started, that part runs on the caller instead, so the work is always finished. The inverse column pass keeps its existing single call when the count is one. Otherwise each part gets its own strip ring. The inverse row pass only divides its rows, since each row is independent.

Edge cases. Zero or negative sizes return at once. With width or height below 2 the plane is just cleared, which matches what the two passes leave in their zero-filled destination. An odd last row is cleared after the fused path and after the fallback alike. If either the ring block or the order array cannot be allocated, I release both and call failOutOfMemory. Ring memory is zero-filled and aligned to 64 bytes inside a single block.

Several other places have to change. The pass signatures change their source type to const std::uint8_t* const*, and the header moves to dwt97/filterbank.h. DwtPassSet gains the four span members, and each kernel file has to provide them. The inverse column kernel, for example, becomes a core that takes [j0, j1), a ring and a strip. The plain build needs its own dwtForward2d that produces the same bytes. The With variants are exported so that tests can drive every set, not only the first.

Tests should compare dwtForward2dWith, dwtInverseColumnsWith and dwtInverseRowsWith against the plain passes, for every pass set and for thread counts of 1, several, more than there are rows, and 0. They should cover odd and even sizes, widths and heights of 1 and 2, and a width large enough to force the two-pass fallback. The spans' boundaries and the order of the row pointers are the parts most likely to go wrong.